The include blocks in the test sources are out of order. Project headers such as SessionSettings.h and Session.h sit in the wrong alphabetical position, and each test's own header is buried among the others. The includes should follow one consistent ordering that clang-format would produce, so that formatting checks pass and later diffs stay free of include churn.

In the DXF drawing test, DXFDraw.h sits in the middle of the project headers. SessionSettings.h comes before GlFeedback.h, and TempDirTest.h comes before Scene.h and Session.h. These look like leftovers from renames or edits where new lines were dropped in without re-sorting. I want the header under test first, in its own block, followed by the system headers (GL/gl.h, gtest), and then the project headers in plain case-sensitive alphabetical order. That is the main-include-first convention clang-format applies, and it also shows that DXFDraw.h compiles standalone. I could only move the stray lines by hand, but running the formatter over the whole test directory gives the same result everywhere. It also reflows a few over-long lines and a three-line TearDown in other tests.

One edge case is the ASCII order. Uppercase sorts before lowercase, so "ViewSettings.h" goes before "appMain.h" or "constants.h", and "GLUTWindow.h" before "GlFeedback.h". No header should depend on being included after another, so nothing should change in behaviour. A clean build and the existing test run are the check, with no new tests needed.